Saving bundles from several Python threads at once is not reliable, because temporary file names are drawn from one shared random source with nothing ordering its use. Reading a file whose declared size sits at the top of the integer range can also overflow. Both should be well defined.

`temporary_name` draws from a function-static `std::random_device`. Saves run with the GIL released, so two threads can call it at the same moment. The standard does not promise that `random_device` can be called concurrently, so this is a data race. I will add a function-static `std::mutex` and hold a `lock_guard` for the whole call. Giving each thread its own generator would also work, but it costs a device per thread for a call that happens once per save, and a lock is cheap here. O_EXCL still refuses any collision either way.

In `read_regular_file`, the capacity is `std::min(declared + 1, most)`. When `declared` equals `LLONG_MAX`, `declared + 1` is signed overflow before the comparison even happens. Whether `check_declared` already rules that out depends on the budget, and that probably needs a look. I will compare first and add only when `declared < most`, which makes `declared + 1 <= most`. The result is the same as before in every case where the old code was defined. A test should run concurrent saves, and should read a file whose declared size equals `most`.